AppModel carries all the gloss logic itself: it picks which card texts to translate, trims requests cut off by an ellipsis, batches requests and caches results. That bloats the model and makes the gloss behaviour hard to test on its own. Gloss handling should be a self-contained unit that AppModel simply feeds entries to, with no change in behaviour.

Today AppModel::setEntry calls translateGlosses, which goes through sendGlosses, cachedGlosses, glossCache_ and a private GlossJob struct. The static glossTexts picks the English texts from the first meanings, skipping users whose language is English or the card's own, with Chinese folded to one language. The constants glossMeanings and firstGlossMeanings sit on AppModel, while the ellipsis trimming helpers sit in the source file's anonymous namespace. I plan to move all of this into a GlossBatches class. It holds the translator reference, has show(entry, mine) and emits published, and AppModel connects that signal to setGlosses. I am choosing a separate object rather than a free helper namespace because the batching state and the cache have to live somewhere. Keeping them as an AppModel member means the model just owns it.

Callers have to change with it. In this checks code, the wait for glosses now asks GlossBatches::texts with GlossBatches::meanings, which also needs its header included. The glossTexts unit test moves over to the new class as well. It should still pin down that each text appears once, that the meanings count is honoured, that English and same-language users get nothing, and that non-English sources use exampleTranslation. The existing model test for the first three meanings and caching should keep passing unchanged.